Stock tracks now sit in folders under "tracks/". A saved setting or default that names a track by its bare name, such as "rabbithill", no longer matches any folder, so the selection quietly falls back. Bare names should still pick the right track, and a full folder name should still be preferred.

Right now config_select_track walks c.track_folders and accepts a folder only on an exact strcmp with the requested name. Once the folder list holds entries like "tracks/rabbithill", a default or config value of "rabbithill" matches none of them, and the function returns false. I want two passes. The first looks for an exact match and wins outright, so "tracks/rabbithill" or a folder with no slash still behaves as it does today. If that finds nothing, the second takes the first folder whose part after the last '/' equals the name. Only entries that contain a slash take part in that second pass.

Doing the exact pass first keeps a bare name like "rabbithill" from being matched by suffix when an exact folder of that name also exists. Matching the whole last part, not a substring, keeps "rabbithill" from picking "tracks/rabbithill2". The series parser resolves event track names the same way, so it needs the same two-pass rule. A test should check that the defaults, given stock folders, select index 1 and write "track=tracks/rabbithill" when saved.